A few test lines in the output-format and source-format tests run past the project's column limit and are not aligned the way the formatter wants. They should be reformatted to match the project's formatter style so formatting checks pass and later diffs stay clean. Test behavior must not change.

In the output-format test, the colour tolerance check sums the absolute red, green and blue differences between the original picture and the decoded output at two sample points and expects at most 24. The whole EXPECT_LE sits on one very long line, and so does the exiftool RunTool call that reads Make, DateTimeOriginal, Title and ProfileDescription. Both run past the column limit the formatter probably enforces. The sibling source-format test has the same problem in two places: a one-line loop body in LargestDifference, and a continuation argument to OutsideRgb that is misaligned by two spaces.

I will break these lines the way the formatter would rather than restructure the code. I could pull the channel sum into a helper, but that changes the code's shape for no real benefit. The tolerance of 24, the exiftool flags and the expected tag prefix stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing for these files.